When a document is pasted into another, the pasted document's paragraph styles get forked into their own copies, so they don't clash with the target's styles of the same name. Only the main body's top-level paragraphs are moved over to those copies. Paragraphs inside tables, headers and footers keep the shared built-in style, so after pasting they take on the target document's look instead of their own. Every paragraph that used a forked style should end up on its copy, wherever it sits, so the pasted content keeps its formatting.

Today SeparateStyles works through the style families. For paragraph styles it calls ParagraphStyles, which walks the enumeration of `d.body`. It keeps only the elements that support the com.sun.star.text.Paragraph service and returns a list of (paragraph, style name) pairs. The names become the candidates. Each built-in style that gets a fresh copy is recorded in `forked`. After the family loop, the code goes back over the remembered paragraphs and sets ParaStyleName to the copy. A table shows up in the body enumeration as one element, not as its paragraphs. Headers and footers aren't in the body at all. So any paragraph in those places keeps the original style name and loses the look I meant to preserve.

I could recurse by hand: open each table's cells, then enumerate the header and footer texts of every page style. That means a lot of traversal code, and it is easy to miss a case. The document model already supports XReplaceable. A replace descriptor with SearchStyles set to true renames the paragraph style everywhere in one replaceAll call, and that covers tables, headers and footers. I'll add a small Restyle helper that takes the source document, the style being forked and the new name. I'll call it right where `fresh` is created, in place of filling `forked`. That removes both the map and the deferred loop.

One detail I need to respect: with SearchStyles, the search string has to be the style's display name, not its programmatic name. For built-in styles the two can differ, for example in a localized UI. So Restyle reads DisplayName from the style's property set and searches for that. For the replace string I'm passing `fresh`, the copy's programmatic name. That is probably what the office expects, because a freshly created style's display name should match its name, but I want to check this once by hand. Restyle runs after CopyProperties and setParentStyle, so the copy is complete before any paragraph moves to it. One more case: if `known` is true, the properties aren't copied, because the result already holds that look. The paragraphs still need restyling then, and calling Restyle unconditionally handles it.

ParagraphStyles now only has to supply candidate names, so it can return a std::set<OUString>. I'll drop the service check. Reading ParaStyleName from a table throws, so I'll widen the catch from RuntimeException to css::uno::Exception, which also catches UnknownPropertyException, and skip that element. The comment will say it covers both tables and dropped paragraphs. There's a known limit here: candidates still come only from top-level body paragraphs. A style used only inside a table or a header won't be forked. I'm not widening candidate collection in this change. The replace call itself needs the new XReplaceable include.

On edge cases: replaceAll changes every paragraph with that style in the source. That's what I want, since the source is the copy being pasted. If no paragraph matches, the call does nothing. There's no per-paragraph try/catch any more. An exception from replaceAll would now propagate, and a failing DisplayName read or replaceAll would abort SeparateStyles. That seems acceptable, because a broken model there is a real error.

A test should paste a document whose body, a table cell and a page header all use the same built-in paragraph style, say with a distinctive font. It should check that after pasting, all three paragraphs carry the forked style name and keep that font, while the target's own paragraphs in the built-in style don't change. A second case should use a built-in style whose display name differs from its programmatic name, to confirm the search still matches.